When a task starts a program, the scheduler records "OK" as soon as the launch succeeds and never learns how the program ends. A program that exits with code 4 or is killed by a signal still shows "OK" in its task, in the log and in the store. Users cannot see that a backup or other job actually failed. The scheduler should notice a non-zero exit or a signal while it runs. It should then record the real outcome in the task's result (for example "Beendet mit Exitcode 4"), write a log line, and let the window mark the task's row and say which task failed.

Today ExecuteImmediate calls ShellOpen::open and sets LastExecResult from the launch result. After that the process is forgotten, and nothing reaps it or reads its exit. I plan to switch to ShellOpen::openWatchable, which also returns a pidfd. When the pidfd is valid I hand it to a ChildWatch, which I parent to m_context rather than to the task. A program can outlive a task that is edited, removed or reloaded, and it still has to be reaped. For that reason the watch's lambda captures the task pointer, the task's Presence weak handle and its name. On an unsuccessful end, programEnded receives null if the presence has expired. That lets it log by name without touching a dead task. A clean exit changes nothing, so "OK" stays. A documents handed over without a pidfd also keep their hand-over result.

Outside this executor, a ProgramFailedHandler is needed so the app can update the row icon, store the result and announce the failure. The tests should pin down several things. Exit 0 stays "OK" with no handler call. Exit codes and signals produce the right text and log line. A task reset before its program ends yields a null task with the right name. The child should also be reaped.